The card-window code passes bare numbers that hide their meaning. Each label-visibility call gets a 0 or 1 whose sense is unclear, and card commands are sent as a literal 100 plus the index. Readers can't tell which argument is which. I want these to read clearly, with behaviour unchanged.

In ReleaseClick, when a press is released over a card window other than kPileWindow, the code sends WM_COMMAND to the parent with 100 + index. In DealStep, once dealing finishes, it hides goodLuckMessage and shows selectCardPrompt through SetVisible(0 or 1, mainWindow, 0). The first argument is the visible state. The third is the "now" flag, where 0 defers the repaint to the next paint. Nothing in the call says this, and the same pattern repeats across the other panel and message code. I'll use the shared header constants there instead: kHidden and kShown for visibility, kLater and kNow for the repaint timing. For the card command I'll use kCmdCard0 + index.

I'm keeping SetVisible's int parameters rather than switching to an enum or bool. Other code compares Label::visible against 1 directly, so changing the type would spread well beyond this cleanup. The constants hold the same values, so the emitted calls should be identical. I still need to confirm that kCmdCard0 is 100 and that the main window decodes card commands from that same base. A test should check that a card click still posts command 100 + index. It should also check that the end of a deal still hides the good-luck message, shows the select prompt, and repaints as before.